When a picture holds several plot panels, the automatic calibration proposes one frame per panel, but nothing tells the user which is which: every panel looks alike in the list. The printed line just above each panel, such as "(a)" or "(b) Growth", should be read and shown with that panel. Separately, when a user drags one of a proposal's calibration points (origin, X or Y) and then corrects a tick label's value, the proposal is rebuilt and the drag is lost. A dragged point should stay where the user put it as long as it still stands for the same values.

Today `FindWords` groups glyphs into words and then, in the same function, throws away anything that does not look like a tick label: more than 14 glyphs, a main height under 5, or a box wider than 16 times that height. Titles like "(b) Growth" can fail those tests, so nothing downstream ever sees them. The reader is also locked to the whitelist "0123456789.,-eEx", so even a title that survived would come back as digits. I'll split the filter out of `FindWords` into its own step, `TickLabelWords`, and keep both lists in `ProposeCalibrations`. Axis detection keeps using the filtered list, and `WordsFound` still counts it. Title reading gets the full list. On the reader side I need a plain-text read that clears the whitelist for one call and then puts the number whitelist back.

The frame extent is already computed by a lambda inside `Panels()`, from the corner along both axis lines. Title reading needs the same box, so I'll lift it into a free `FrameBox` and let `Panels()` use it, rather than writing a second copy that could drift.

For the title itself, I take the lowest word whose bottom sits at least 1 px above the frame top and no more than 1.5 times its height plus 6 above it. Its centre must fall between the frame's left and right, and its height must be at least 5. I then gather the whole line: every word whose centre lies within that word's vertical span, that ends no further left than about two line heights before the frame, and that stays above the top. The risk is in stacked panels. The line above a lower panel may really be the axis title under the upper panel. So for every other panel above the line and overlapping it horizontally, I walk down from its X axis line by line, each step at most 1.2 line heights plus 6 and within 20 px of its sides. If that chain reaches the candidate line, there is no title. Matching the vector-figure rule of nearest line above keeps behaviour consistent between the two paths.

The OCR text is collapsed to one line with single spaces and trimmed. If it has no letter or digit it is dropped, so stray punctuation or frame fragments give an empty title. Titles are read only when `Panels()` returns at least two panels. With one panel there is nothing to tell apart, and skipping the extra OCR calls keeps single plots as cheap as before. I also record `Reader.Calls()` into the result at the very end, after this pass.

For dragged points, the problem is that `Propose` rebuilds `Frame.Calibration` from scratch, and `SetLabelValue` calls it. I'll store each drag in the frame's `Moved` with the position and the X/Y values the point stood for. `Propose` then reapplies a drag only when the freshly chosen values match exactly. If editing a label makes the fit pick a different tick, the old screen position would mean a different value, so it must yield to the new proposal. Exact comparison is fine because both sides come from the same label values, not recomputed arithmetic. `MoveCalibrationPoint` refuses a frame without a proposal, an index outside 0..2, or a non-finite position.

Tests should pin down several things. Two panels captioned "(a)" and "(b) Growth" get exactly those titles, and a lone panel gets none. A line under the upper panel's axis title is not taken as the lower panel's title. Whitespace is collapsed, and punctuation-only text is discarded. `WordsFound` is unchanged on existing images. A moved point survives `SetLabelValue` when the values hold, and is dropped when they change. Bad arguments to `MoveCalibrationPoint` return false.